Color matching against a palette slows down on larger renders. Each group of four candidate colors is stored twice as wide as its data needs, using 16-bit fields for channel values and palette indices that all fit in a byte. Across a render's cells these groups take about 1 MiB and no longer stay in the cache. Please shrink the stored candidates to their natural size so the working set fits in cache again. Every lookup must return exactly the same palette entry as it does today, including ties and lists padded to a multiple of four.

Today `NearestColor::Quad` holds two arrays of eight `std::int16_t`. One interleaves blue and green for four candidates, and the other interleaves red with the palette index. That makes each quad 32 bytes. `BuildGroup` fills the quads for a cell, repeating the first candidate when the list length is not a multiple of four. `QuadKeys` does two aligned 128-bit loads, subtracts the query's blue/green and red, and runs `_mm_madd_epi16` to get squared distances. The key is then packed as the distance shifted left by 8, ORed with the entry taken from the upper half of each red/entry lane. Every value stored there is at most 255, so half of each quad is zero high bytes. All quads live in the `pool` array inside `Memory`, and the added comment puts their total at about 1 MiB for a render's cells, which does not stay in cache.

The fix is to store the quad as sixteen `std::uint8_t` and widen it in registers. A single aligned load picks up the whole quad. Unpacking the low eight bytes against zero gives exactly the old blue/green lanes, and unpacking the high eight gives the old red/entry lanes, both zero-extended to 16 bits. From there the subtraction, the 0xFFFF mask, the madd and the shift-or key stay as they are, so the results cannot change. I considered keeping the 16-bit layout and shrinking the pool or the cell grid, but that changes the search itself. Widening costs two unpack instructions per quad, which is cheap next to a cache miss.

This depends on two assumptions. First, each channel value in `m_->blue`, `m_->green` and `m_->red` must lie in 0..255, or the byte cast truncates it. Second, the palette index must fit in a byte. The key layout already requires that, since the entry sits under an 8-bit shift. Still, I need to check that the constructor caps `count` at 256 and does not merely trust the caller. Because the load reads `blueGreen` and runs on into `redEntry`, the struct must have no padding. I am adding a `static_assert` that `sizeof(Quad)` is 16, and `alignas(16)` on `pool` keeps the aligned load legal. Distances are still computed in 32-bit lanes from differences within ±255, so the sum of three squares stays well inside the "below 2^31" bound the comment relies on. `Memory` shrinks with the pool, and since `memory_` is sized from `sizeof(Memory)`, that follows on its own. The struct comment has to change to describe the byte storage and the widening.

Anything else that reads `blueGreen` or `redEntry` as 16-bit values needs a look. That includes any scalar fallback or debug path elsewhere in the class, because the element type is changing under it.

A test should compare every lookup against a brute-force nearest search over the same table. It should use a full 256-entry palette so that entry 255 and channel values of 0 and 255 are covered. It needs list lengths of 1 to 5 and other non-multiples of four, which exercise the first-candidate padding. It should also include exact ties, to check that the lower entry index still wins. A small test that `sizeof(Memory)` has dropped is optional, since the static assertion already guards the quad size.